The built-in DSP modem only runs BPSK, QPSK and RTTY. MFSK appears among the modes, but when the operator selects it the modem stays silent: nothing is transmitted and nothing is decoded. I want MFSK to work end to end, at every speed it is advertised for, in both USB and LSB. Text should go out and come back through the same paths as the other modes. Net operation, the carrier readout, the signal-to-noise display and the waveform view should behave as they do elsewhere. Receive AFC should follow an MFSK signal a few hertz off the marker. Typed characters should go out as the code page, not as PSK varicode.

Today `runnable()` lets the modem run only when the family is Bpsk, Qpsk or Rtty, so any MFSK setting falls through and nothing happens. Past that gate, every place that handles a family is a two-way choice: `rtty ? rtty thing : psk thing`. That covers the carrier in `rxCarrier()`, `produceTx()` and `frame()`, the preamble, idle and postamble in `beginData()` and `feed()`, and the demodulator in `processRx()`. A third family would quietly end up on the PSK side. The MFSK modulator and demodulator types come in through a new header, and I will add them as members next to the RTTY ones.

First I change the gate to accept any family except `Family::Unsupported`, still together with `isSupported`. That is simpler than growing the list, though it means every family must now be handled below. The repeated "which receiver owns the carrier" ternary is the worst of the duplication, so I move it into a private `carrier()` helper. It takes no lock, because it is called from `produceTx` and `frame` paths that probably already hold `m_mutex`, and `rxCarrier()` takes the lock and then calls it. `setCarrier` and `finish()`'s reset drive all three receivers together, and the tracking setup in `configure` drives the PSK and MFSK receivers. Then the MFSK receiver's own tracking stays within `kAfcRange` of `rxFreq`, the same window PSK uses.

On transmit, `feed()` keeps its varicode lookup as the test for whether a character can be sent. For MFSK it pushes the cp1252 byte, because the MFSK modulator probably does its own varicode internally. The ternaries for postamble and idle become three-way if/else. I will keep `render` and the demodulator dispatch in that same form instead of adding an interface, because the modulators are concrete types with separate members.

AFC needs care. The spectrum-peak search in `frame()` is tuned for single-carrier PSK and for RTTY's pair of tones. An MFSK signal has many tones spread across its width, so a peak jump could land on one tone and break symbol decoding. I skip that search for MFSK and let the demodulator's internal tracking follow the signal. I still make `searchCentre` use a window of 8.5 times the baud for MFSK so its width is right if it is called. The squelch-gated carrier report reads from `carrier()`, so the MFSK receiver's drift still reaches the sink. The waveform view takes the sync buffer from the MFSK receiver when that family is active.

I need to check a few edge cases. `cp1252::encode(QString(c)).at(0)` assumes one byte comes back for any character that varicode accepts. That is probably fine, since varicode seems to cover the same code page, but I should confirm. `setupMode()` must configure both MFSK halves with baud and sideband, otherwise LSB would invert the tones. Idle filler for MFSK should be whatever the modulator's `idle()` produces, so that the timing of `requestChar()` stays the same as in the other modes.

For tests, the round-trip suite should cover MFSK USB and LSB at 15.625, and USB at 31.25 and 62.5. The noise test should include MFSK at 10 dB in 3 kHz. The tool test should write and read back an MFSK wave. The key AFC test is a signal ±6 Hz off a 1500 Hz marker at 15 dB in 5 kHz, with the external search now off for MFSK. It must still decode exactly, and the last reported carrier must land within 2 Hz of the true offset. That checks that the demodulator's tracking reaches the sink through `carrier()`.